The test client of libVelDll.so and the library itself each write out the six C entry point signatures on their own. Nothing checks that the two agree, so a signature can drift on one side without any build error. The library's C interface should be declared once, and both the library and its dlopen-based test client should be held to that declaration.

Right now the test declares its own function pointer types, OpenFn, CountFn, HandleFn, RequestFn, RegisterFn and CloseFn, inside an extern "C" block. It then casts the dlsym results to those types. The library defines each export with VEL_EXPORT, which is extern "C" with default visibility. Nothing ties the two sets of signatures together. If one of them changed, the test could call through a mismatched pointer and still compile. I want a single C header that declares VelOpen, VelGetNumAvailAdapters, VelAdapterGetHandle, VelAdapterGetUsbRequest, SysDriverHwRegisterSet and VelClose. Both files will include it.

In the test, I'll derive each pointer type from the declaration with decltype(&VelOpen) and so on, so the types can't drift. The test still loads the library with dlopen and only uses the header for types, so the client keeps its "knows only the C interface" character. In the library, VEL_EXPORT keeps extern "C" on each definition. That way a definition that strays from the header is a linkage conflict, not a silent C++ overload that never gets exported. VelClose becomes (void) so it matches a C-style prototype. The existing test over kExports still checks that every symbol resolves.